The track-classify reader tests only cover one kind of bad frame timestamp: a zero denominator. A timestamp that is a valid fraction but whose value in microseconds does not fit in 64 bits is not exercised, so nothing checks that the reader skips such a frame whole, logs it once, and keeps the following frames aligned to their own times. The test fixture needs a way to make the source emit one such frame at a chosen index. Separately, the fixture carries its own copy of the bounded "wait for the job or abort" logic, which should come from the shared test support instead.

Today the fixture writes `main.yaml` for the `TestTCFrames` source with options `count`, `labels`, `zeroAt` and `failAt`, taken from `MainOptions`. The source node now also accepts `farAt`, which emits `kFarSeconds/1` at that index. That is a value whose microseconds overflow 64 bits. The fixture has to carry this through, so I'm adding `int farAt = -1` to `MainOptions` and writing it into the options line next to `zeroAt`. The -1 default matches the node's contract default, so existing tests are unaffected. The long streamed literal gets reflowed to fit the extra field, but its content is otherwise unchanged.

The reader test that uses this becomes table-driven. It covers a zero denominator at frame 0 and a far timestamp at frame 10. For each case it checks, among other things, that the skipped index never appears among stored frames, that the others keep `frameIndex * 40000` timestamps, and that the log carries exactly one skip line. Because the test loops inside one fixture, it has to call `resetAnswerPasses()` and rewrite the pipelines per case. That is test-side work, but the fixture must let `writePipelines` be called repeatedly, and it already overwrites the file, so it can.

The `run` helper currently launches `job.Wait` through `std::async` and waits up to 60 seconds. If that times out, it prints to stderr and calls `std::abort`. That pattern is generic, and other fixtures probably want the same thing. So I'm replacing it with `vexa::test::waitWithin(job)` from `tests/support/WaitWithin.h`. I still need to check that the helper keeps the hard abort rather than returning false, because a hung `Wait` must not leave the async future blocking in its destructor. I also need to check that it passes `Wait` an object result, as before.

With that gone, `<chrono>`, `<cstdio>` and `<future>` are no longer used here and can be dropped. I should confirm nothing else in the file still relies on them. The thing to pin down is the far case: frame 10 is absent, frame 20 is still analysed, and the exact "out of range 10000000000000/1 s countFramesProgress=10" line appears once.